vexilo-cli does not end cleanly when it is stopped or when its output goes away. Ctrl-C, a kill, or a closed terminal during an instrument command ends the process at once. The instrument can be left mid-command at high speed, and the next run may not find it at 9600 baud. Also, when stdout is a pipe whose reader has gone, or a full disk, write failures are ignored and the command still reports success. On an ending signal, the CLI should finish the command in flight, put the line back at 9600, and exit with 128 plus the signal number. Failed output should be reported and counted as a failure.

Today main only ignores SIGXFSZ, so a file that grows past the size limit fails its write instead of killing a save. Nothing else is guarded. print_line writes with fwrite and fputc and never checks the result, and run returns whatever command.run gives. A broken pipe either kills the process with SIGPIPE, or, if that signal were ignored, fails silently. SIGINT, SIGTERM and SIGHUP take their default action and end the process without going through the session's teardown. That teardown is what calls leave_high_speed.

For the signals, I plan to use an EndingSignals helper in the link layer. The session owns one while its event loop runs. When a signal arrives, the handler says "Interrupted by …" and asks the link to shut down: it sends no further line, waits for the answer to the one in flight, and returns to 9600. The command then finishes with kSignalBase plus the signal number. A signal can also arrive after the loop has ended, for example while the command prints its results. So after command.run returns, run also checks EndingSignals::caught() and turns the status into 128 + N. By then the line was already put to rest when the session ended. Commands such as get_config must pass the session's status through rather than collapse it to kFailed, or the signal code is lost.

For the write-signal side, I move the SIGXFSZ handling out of main into an ignore_write_signals call at the top of run. That call probably also covers SIGPIPE, so that a vanished reader becomes an EPIPE failure instead of killing the process. csignal is then not needed here, but cerrno is.

Writes to stdout then need checking. print_line builds the whole line, newline included, and does one fwrite. It clears errno first, so a short write records the errno or falls back to EIO. After the first failure it writes nothing more, since there is no point feeding a dead pipe. That remembered error has to be settled once at the end. Output written other than through print_line, and data still in stdio's buffer, only fail at fflush, so the final check looks at both fflush and ferror. If anything failed, it prints "error: Cannot write to standard output: …" to stderr and turns kDone into kFailed. A status that was already a failure or a usage error is kept, and the signal status still takes precedence after that. The help text must describe the new exit code.

Tests should check several things. Piping output into a reader that closes early should exit 1 with the stdout error on stderr, not die by SIGPIPE. Sending SIGINT mid-command should yield exit 130, with the instrument answering at 9600 afterwards. A signal that lands after the loop ends should still give 128 + N. A plain successful run should keep exiting 0.